In the STX/ETX framing, a parameter read (command 08) accepts any answer of the right length, even one about a different parameter. After a time-out, the drive's late answer to the previous read can then be taken as the answer to the current read, and a value ends up under the wrong parameter. The answer to 08 repeats the parameter address first, so it should only count as good when that address is the one the request asked for. Otherwise it should be reported as an invalid answer.

Today `FieldsOf` looks up the command in `kCharacterAnswerLengths` and returns the expected field count. For a rule with `plusRequestData` set, that count is the fixed characters plus the request's data length, which for 08 is the parameter address. The answer check in `StxEtx` compares only `fields.size()` against that count. An 08 answer for another parameter has exactly the same length, so it passes as a `GoodAnswer`. Nothing ties the repeated address to the request, and a stale answer arriving after a time-out fits perfectly.

The table already knows which commands repeat the request's data, so I want the content check to come from the same flag, not from a special case for "08". I'll rename the flag to `repeatsRequestData`, since it now means both "adds to the length" and "appears first, unchanged". The table loop moves into a `RuleOf` lookup that both checks share. Request data extraction also gets its own helper, `RequestData`, which keeps the existing bound: anything of six characters or fewer yields empty data. The new check in `StxEtx` runs after the length check and returns `InvalidAnswer` when the fields do not start with the request's data. This way the caller's existing invalid-answer handling, such as retrying or confirming, applies unchanged.

Several cases must still pass. Commands with no rule pass, and so do rules without the flag. A request with no data passes as well, because every string starts with the empty view. Error-form answers are handled earlier in the same function, so they are unaffected. The tests should pin down three things. An 08 answer of the right length echoing a different address is invalid. The same answer echoing the requested address is good. A wrong length is still rejected as before. The read logic that confirms reads after a time-out probably depends on this rejection, so its tests are worth checking alongside.